When a host record stores the animation manager window's place, that place is restored whenever its left and right edges differ, even if it no longer fits the current screens. After a monitor is removed or the resolution changes, the manager window can open off-screen or with an unusable size, and the user cannot reach it. The stored place should be restored only when it fits. Saving and restoring should also use the same geometry so that a round trip keeps the window's place.

Right now `RegisterWithManager` takes a `TManagerPlacement` and, when `Left != Right`, calls `move` and `resize` on the manager widget from the raw edges. Nothing checks those edges against the current screens, and nothing checks that `Bottom` is greater than `Top`. A record saved on another monitor layout is applied blindly. `TakeManagerPlacement` builds the edges from `x()`, `y()`, `width()` and `height()` inline, so the save rule and the restore rule live in separate code paths. I'll move both into a small shared unit: one helper that applies a placement only when its edges differ and the rectangle fits, and one that fills the four edges from a widget. The fit check probably compares against the available geometry of the connected screens, and I still need to confirm how Qt reports that here. A shared helper keeps the two directions symmetric, lets me test them without the plugin machinery, and gives any other place that restores the manager the same rule.

Edge cases: `Left == Right` still means "no stored place". A rectangle that is inverted or has zero height should be ignored. A rectangle lying wholly outside every screen must be skipped, leaving the window where `InitANXManager` put it. The null checks on the widget and on `placement` stay at the call site. Tests should cover four things. A placement that fits is applied exactly. An off-screen placement is ignored. Equal left and right edges are ignored. Taking the edges from a widget and applying them back gives the same geometry.